Product details, packs, pack collections and catalog settings all keep their values in a separate fields struct. Each of them hand-writes the same loops over its field table to set defaults, copy, store, write dispatch updates and look up a field id on read. Layouts and paper specs, which hold their fields directly, already go through whole-table helpers. I want all field-table records handled the same way, so the per-field bookkeeping lives in one place and can't drift between classes. Nothing users see should change: the dispatch messages, archives and CSV reading must behave exactly as they do now.

Today ProductDetails, PackDetails, PacksCollection and ProductCatalog each iterate their table themselves. They call fieldtable::SetDefault or fieldtable::Copy per field, and fieldtable::WriteDispatch per field. On read they call fieldtable::FindById and then ReadDispatch, returning whether the id was known. Layout, LayoutUnit and PaperSpecs instead call fieldtable::WriteMessage and ReadMessageValue with the whole table. Those helpers assume the owner object is also where the values live. The struct-backed records can't use them, because the owner (*this, which tracks modification and receives dispatch) differs from the storage (fields_ or settings_).

My plan is to give the table-level helpers a separate storage argument. I'll also add whole-table versions of defaults, copy and store, taking the table first and the source and destination after. Each struct-backed record then makes one call per operation. The direct-field classes just pass *this twice. That's better than keeping a second family of helpers for the struct case, and the read lambdas stay one line that still returns false for unknown ids, so ReadFieldUpdates behaves as before. While touching the field descriptor, I'll rename its version member from fileSince to since. The one ReadCsv use in ProductDetails has to follow, and any other users of that member need a look too.

The delicate spot is ProductDetails::WriteFields. It currently walks FieldsById(), so product updates go out in id order rather than table order. Other records write in table order. If WriteMessage doesn't write in id order, or ProductFieldTable isn't already sorted by id, the byte layout of product messages changes. I need to check that before switching and decide whether FieldsById is still needed anywhere. The self-assignment guard in operator= and the pointer checks in the Clone overrides stay as they are. The PacksCollection archive layout must keep the id first, then the fields, then the pack count.

Tests should round-trip each record type through WriteFields and ReadFields, both pending-only and full. They should compare the bytes of a product message against the current id-ordered output and check that an unknown field id is still rejected. They should also cover copy, clone and defaults, so every table entry ends up equal.